When memory runs out, the command-line converter can abort the whole process instead of failing the one entry and carrying on. The trigger is the per-thread record of the entry being converted and what was said about it. The first time a worker thread touches that record, the runtime has to register a cleanup for it, and if that registration cannot get memory, the process dies on the spot. An out-of-memory condition should fail only the affected entry. Its outcome line must still be printed with the file's path, and the run should go on with the other inputs.

Today each thread keeps the entry being converted in a thread_local std::string, `t_entry`, holding the input path. Alongside it is a thread_local vector of strings, `t_said`, which collects what `ShowMessage` and `ShowErrorReport` were told. An empty `t_entry` means "no entry on this thread". In that case messages print straight away as the run's own messages, with "Done." held back under quiet. `EntryStarted` copies the path in and clears the list. `EntryFinished` removes duplicates from what was said, adds the warning or the failure reason, prints each line prefixed with the path, and clears both.

The trouble is that both thread-locals have destructors. On a thread's first use, the runtime registers a destructor for each one. That registration needs memory, and when it cannot get any, the process aborts rather than throwing something the converter could catch. A thread-local that is only a raw pointer needs no destructor, so nothing is registered and nothing can fail there. I keep `t_entry` as a thread-local `EntryState*` that starts as nullptr. The actual per-entry state, which is just the `said` vector, moves into a `std::map<int32_t, EntryState>` on `CliHost`, keyed by entry number and guarded by `m_mutex`. The header needs `<map>` and the new struct.

I considered a few alternatives. Keeping the thread-locals and reserving memory up front does not help, because the registration itself is the problem. Storing the path in the map is unnecessary: `EntryFinished` can read it from `m_options.files.at(nEntry - 1)`. That assumes entry numbers are 1-based indices into the file list, which is probably so but is worth a check. With that change, the string argument of `EntryStarted` is no longer used.

The edge case that matters is memory running out inside `EntryStarted` itself. There, `m_entries[nEntry]` can throw, and `t_entry` stays nullptr. `EntryFinished` has to cope with that: it skips the said lines when there is no record and still prints the outcome with the path. Erasing a key that was never inserted is harmless. `t_entry` is reset to nullptr at the end, so the next entry on the same thread never sees a stale pointer.

Locking also changes. `EntryFinished` prints first and takes `m_mutex` only afterwards, to erase the record, clear the pointer and, when several entries run at once, update the finished count and caption. The progress block used to take its own lock, so that lock has to go or it would deadlock on the same mutex. `PrintLine` probably takes `m_mutex` itself, which is why printing stays outside the lock. The pointer into the map stays valid while other entries are added or erased, because `std::map` nodes are stable. Calls to `push_back` on a thread's own record happen without the lock. Other threads never touch that node, though that deserves a second look.

A test should pin down two things. First, an entry that hits an address-space or memory limit reports its failure on a line starting with its path, and the process exits normally instead of aborting. Second, with several inputs and `-j` above one, every entry's messages still come out attributed to the right file. Existing tests on quiet mode and error reports must keep passing unchanged.